The help text's "steps and levels" paragraph lists, by hand, which solving techniques belong to each difficulty level. When a technique is added to the solver or moves to another level, nothing flags that the paragraph and its translations are now wrong. The mismatch should be caught at build time.

StepsAndLevels is a translatable string marked with QT_TRANSLATE_NOOP under the "TForm1" context. It spells out the techniques per level in prose: Easy through Hard, then Very Hard (jellyfish through Sue de Coq) and Extreme (forcing chains and nets). It is pure text with no tie to the solver's technique ladder, so it drifts silently. A runtime check or a unit test would only catch drift if someone runs it. Generating the paragraph from the ladder would break the translations, since translators need fixed text.

So I pull in technique.h and use solver::techniquesAt for each solver::Level in static_asserts. The counts are 3, 4, 8, 28 and 5, and each assert message names what the prose covers. This needs techniquesAt to be constexpr, which I still have to confirm in technique.h. A short comment should say that a failing assert means the paragraph and its translations need updating. This only checks counts. A technique that moves between levels while the totals stay the same still gets through.